When a test adds the heat column to the channel list, the main window widens the list panel to fit all its columns. That takes width from the pages beside it, so the value map can get too narrow and cut off its last modules. The list should keep the width the window gives it. Its columns should share that width, and the value map page should never get narrower than its eight columns need.

Today TFrmMain::FitChannelList adds up the list's column widths, frame and scroll bar and moves the splitter to match, so the columns decide the panel's width. RefreshHeat only sets column 2 to kHeatColumnWidth. Nothing in ValueMapView reports a least width, so the splitter can squeeze it below what FitToPage needs. I'll reverse who decides. ChannelListView gets a FitColumns that computes natural widths (the grid's, or 190 for the heat column) and least widths (the advance of a typical label, min/max/avg text or rise-and-mark text, plus 8, capped at the natural width). It hands both to FitSizes against viewport()->width(). When even the least widths don't fit, a scroll bar appears. FitColumns runs on resize, on RefreshAll and when the heat column toggles.

FitChannelList then just calls FitColumns. The initial splitter width in BuildClientArea grows to include the heat column. ValueMapView gets minimumSizeHint: eight times LeastColumnWidth plus frame and scroll-bar extent. FitToPage reuses LeastColumnWidth so the two cannot drift apart. The wider default forces the report-picture test window to 1590 wide. A test should check that toggling the heat column leaves the splitter sizes unchanged, and that the value map never clips its last column.